When an install run is killed partway through, it leaves hidden half-written copies in the target folder, and later installs never clear them, so they pile up. The next install should remove the leftovers of runs that are gone. It must leave alone the copies of a run that is still going, anything that only looks similar, and folders. It should do this without showing any message. Separately, Enter in the path edit is only checked by calling its key handler. Real key presses in that edit should neither install anything nor leave the typed path changed.

The install probably writes each file under a hidden temporary name and then moves it into place. The names carry the writer's process id and a counter, such as ".kestrun.copy-<pid>-<n>" and ".current.install-<pid>-<n>". A run that dies before the rename leaves those names behind. Nothing seems to sweep them, so every killed run adds litter to the user's install folder. A nested form is possible too: a temporary of a temporary, like "..sounds.dat.copy-<pid>-1.tmp-<pid>-0". The sweep has to recognise that form as well, and it must also remove a dangling symlink under an install name.

I can't just delete everything that matches the pattern. Another run may be installing into the same folder at this moment, and its copies are in use. So the owner's pid decides: if that process no longer exists, its leftovers go, and if it is alive, they stay. Waiting for the other run or taking a lock would be heavier, and would still not help with leftovers from runs that are already dead. Pid reuse means a dead run's litter could sometimes look alive. That only delays the cleanup, which is the harmless direction.

The matching has to be strict. The name must start with a dot and have a non-empty base. The "copy-" or "install-" marker must be followed by digits, a dash and digits. A name without the leading dot, such as "kestrun.copy-<pid>-0", is a user's file. So are ".copy-<pid>-0" with no base and ".notes.copy-<pid>-x" with a non-numeric counter. Directories are never removed, even with a matching name. A symlink must be removed as a link, not followed, so that the dangling one disappears. None of this should reach the user as a message box, and the real install must still produce "kestrun" with mode 0755.

For the test I need a pid that is certainly dead and one that is certainly alive. I fork a child that exits at once and reap it with waitpid, which gives the dead pid. A second child sits in pause() until I SIGKILL it after the click, which gives the live one. I seed the target with the leftovers of the dead pid and a dangling install-named symlink. I add the look-alikes: the live pid's copy, the non-numeric counter, the missing dot, the empty base, and a matching directory. The install runs through the folder dialog with the exe check off. The test then asserts that the leftovers and the symlink are gone, each kept file still reads "keep", the directory survives, the mode is right and no message was shown.

The existing path-edit test only calls PathEditKeyPress with '\r' and checks that the key was zeroed. That proves nothing about what a user sees. Enter could still reach a default button and start the install, and the form could react in other ways. I'll drive the edit as a user would. I set the path, click the edit and assert that it has focus. Then I press Return, type "x" followed by a carriage return, press Backspace and settle.

Afterwards the text must equal the path I set and the form must still be showing. The source "kestrun" must still exist and the target must not have one, and there must be no message box. The test's name changes to match what it now pins down.